When systemctl can't start, or when it fails because there is no user service manager, the failure is reported as a Usage error. The keyring does the same when no Secret Service is running. These are missing facilities on the machine, not mistakes by the person. They should be reported as "unavailable" so callers and exit paths can tell the two apart.

RunSystemctl returns StatusKind::Usage in two places. The first is when starting the process fails: the text includes strerror and says the system has no user service manager. The second is when the command exits nonzero or doesn't exit normally: the text carries the trimmed start of systemctl's own output. The keyring's Unavailable() helper also answers Usage. Enable's header comment even labels the systemctl failure "Usage: no user systemd here", which mixes it up with the real Usage case, where the program path is unusable and nothing is written.

I'll switch both systemctl returns and the keyring helper to StatusKind::Unavailable. I'll keep their messages unchanged, so the "No medium found" text still reaches the caller. The Usage case for a bad program path stays as it is. The header comments in the schedule and keyring headers need to say Unavailable. The DailyUpdate and Keyring tests should expect Unavailable instead of Usage. Anything that maps status kinds to exit codes or messages probably needs a check to make sure it handles Unavailable.